Capturing a window that belongs to another client, which a window manager has minimised, should give nothing: no bitmap and an empty BMP image. That is already how our own hidden and minimised windows behave. Today the tests only check foreign windows while they are visible, so nothing pins down minimised foreign windows, and the backend may not even notice them. It has to work when the test display has no window manager running, and the backend's window query should report such windows as minimised.

The capture tests already check that our own hidden and minimised widgets give 0 from CaptureWindow and an empty image. The foreign-window test creates a raw xcb window through ForeignWindow and checks only that its pixels are read back from the server. Nothing checks what happens once that window is minimised. Minimising is the window manager's job, and it records the result in the WM_STATE property on the client window. So the backend probably has to read WM_STATE to tell that a window it does not own is iconic. Whether QueryWindow does that today still needs a look.

The test display may have no window manager. Asking for iconification, for example with a WM_CHANGE_STATE client message, would then do nothing. Instead I give ForeignWindow a helper that writes WM_STATE itself: it interns the atom, replaces the property with two 32-bit values (IconicState, 3, and no icon window, 0), flushes, and frees the reply. That needs cstring for strlen and cstdlib for free. The property change reaches the server asynchronously, so the test waits until Backend().QueryWindow(window.id()).minimised is true. Only then does it expect CaptureWindow(id, 32) to return 0 and CaptureToBmpImage to be empty. Waiting first separates "the state was never seen" from "capture ignores the state".

The existing comment on the managed widget says the window manager iconifies it. Without a window manager that is not true, so I reword it to say the window is minimised, by the window manager when there is one. The helper does not check the atom reply for failure. That is probably acceptable in a test, but it is worth keeping in mind.